The kept drawing layer, used by the dialogue box among others, is tied into the Scene in a way that is hard to follow. An owner has to announce it before each frame. The Scene then leaves it on the back buffer between frames, but only on the lines nothing else drew on. There is also a separate AVX-512 path with its own block layout. I want the kept drawing to reach the target every frame like any other drawing, with no announce step and a single way of copying it. It should keep caching the paint work when the key is unchanged, and the output should stay the same.

Today a KeptLayer built with overTheFrame set works with the Scene. Before the frame, announce() tells the Scene through announceKeptLayer that this frame's drawing is unchanged. In draw(), when the target is the Scene's backBuffer, apply() only writes the rows that beginKeptLayer says are needed. endKeptLayer then receives rowsCovered_ and the builds_ count. Separately, when wideStores() is on, segments are laid out as 64-pixel blocks with blockMasks_ and written with masked 512-bit stores in applyWide. Because the two layouts differ, the cache also rebuilds whenever builtWide_ no longer matches wideStores(). On the Scene side, all of this depends on tracking row spans (widenRows, the SSE2 min/max) and on watching line access to the back buffer (watchedScene, sharesPixels).

That coupling is the burden. Every owner has to remember to announce. The Scene has to know which rows anything else touched. The cache has two builds to keep in agreement. I'll remove the over-the-frame mode altogether. KeptLayer gets a default constructor, draw() rebuilds only when the layer is not valid, the shape differs, or the key differs, and it then calls a plain apply(target) that writes every segment. The window learns what changed from the frame itself, so nothing extra has to be reported to it. I considered keeping the wide stores as a fast path alone. I'm dropping them too: they need their own segment layout and a rebuild trigger of their own, and with one layout (solid runs of at least SOLID_RUN pixels copied whole, shorter runs as points_) there is only one thing to get right.

Some things stay as they are. keeps() still decides whether caching applies. A target that is not an 8-bit memory bitmap, or a refused build, still just paints. drop() no longer has rowsCovered_ or blockMasks_ to clear.

Other code has to follow. The dialogue box loses its announce override, and drawParts becomes drawParts(target, kept) with no rows-needed pointer. Its comments should describe the cached drawing keyed on the page, the typing step and the mosaic. The Scene drops announceKeptLayer, beginKeptLayer and endKeptLayer, along with the span and line-watching helpers. Any remaining caller of announce, or of KeptLayer(true), probably still needs a look.

A test should pin down several things. With the key unchanged across frames, the kept drawing lands on a freshly cleared back buffer every frame, matches what paint would have drawn, and does not rebuild (builds_ stays put). A changed key or a changed target shape causes exactly one rebuild. A target that is not 8-bit gets a direct paint.